The statement splitter cuts a SQLite CREATE TRIGGER at the semicolons inside its BEGIN … END body. Each trigger definition ends up as fragments, so trigger DDL cannot run through the ordinary one-statement-at-a-time connection. The splitter should keep a trigger whole and still split the statements that follow it.

Today splitStatements treats every semicolon outside quotes and dollar-quoted bodies as a statement boundary. A SQLite trigger body holds statements of its own, so the trigger gets cut apart. The admin tooling works around this with a separate plain session for table definitions, and I'd like to drop that session and run definitions through the normal connection. My plan is to track a nesting depth with a word scan outside quotes. A BEGIN opens a body only when the current statement so far matches "create [temp|temporary] trigger", or when we are already inside one, so a standalone "begin;" still splits. Inside a body, CASE also nests and END closes one level, because CASE … END would otherwise close the body too early. Semicolons count only at depth zero.

Words have to be matched only at name boundaries, and the scan must skip the whole word so that a name like "append" never matches "end". Tests should pin down two things. A trigger with CASE inside is followed by a plain "begin", which splits on its own, and then a trailing remainder. An uppercase TEMP trigger with no final semicolon stays entirely in the remainder and does not report an open quote. The existing callers of createTables also need their address argument removed.